The combustion problems give a few fuels wrong data. Formic acid's standard formation enthalpy is off. Methoxymethane (dimethyl ether) is listed as a liquid even though it boils at about -24 °C, so under standard conditions it should appear as a gas with the gas-phase value. Separately, the two-part answers (a, b) use uneven double spaces and run into each other without punctuation. We want handbook-consistent fuel data, so that students' checks agree with the answers, and we want the a/b solutions laid out cleanly and consistently.

The kCombustibles table holds, for each fuel, its internal name, its typeset formula with a state label, its formation enthalpy in kJ/mol, and its C, H, O counts. Escribir works out the combustion enthalpy dHc and the other answers from these numbers. Formic acid HCOOH has -409.2 as its value. The liquid value in the handbooks is about -424.7, so I am setting it to -424.72. Methoxymethane is labelled (l) with -203.3. It boils at -24 °C, so a problem at standard conditions should treat it as a gas. I am changing the label to (g) and using the gas-phase value, -184.1. A short comment in the table will explain the phase, so nobody later switches it back to liquid. The atom counts stay as they are. Only the enthalpies and the one state label change, which means every answer built on these fuels shifts with them.

In the solution strings for case 10 and the default case, part a) and part b) are separated by two spaces after each label and three spaces between the parts, with no punctuation. I want one space after each bold label and a semicolon followed by a few spaces before b). The Born-Haber solutions elsewhere are being tidied the same way, with no space after "&SP=10:" and a closing period.

The generator tests should check each printed formation enthalpy against handbook data within a few kJ. They should confirm that the state label matches the phase at 25 °C, which catches the ether case. They should also check that answers containing a semicolon still parse. Any expected solution strings or worked examples that involve these fuels will probably need updating.